Reading an item file (a vCard, calendar or note file) today pulls in the whole file no matter how big it is. A huge file, or one that keeps growing while it is read, can use up the memory of the whole run. Item files should be refused once they pass a sensible size cap, and the caller should get nothing back, not a partial file.

Right now ReadWholeFile opens the path with O_NONBLOCK and runs fstat on it. It turns down anything that is not a regular file, then appends chunks to `bytes` until read returns zero or fails. There is no upper bound. When a read fails it returns false but keeps whatever was already appended. I'm adding a maxBytes parameter, with the default declared in the header, so existing callers don't change. The header doc is updated to say failure leaves `bytes` empty. I check st_size against the cap right after fstat so an oversized file is rejected before any read. That alone isn't enough, because st_size is only a snapshot and the file can grow while I read it.

So inside the loop I compare each chunk against the room left, maxBytes minus bytes.size(). Written that way the subtraction cannot underflow, since bytes.size() never goes past maxBytes. A file of exactly maxBytes is still accepted. On any failure I clear `bytes`. Tests should cover a file at the cap (accepted) and one byte over (rejected with empty output). They should also cover a small explicit maxBytes, and check that a read error leaves `bytes` empty.